The GPU drawing path only works on X11 today. When the saver runs under a Wayland compositor, the device has no Wayland display to draw on. It falls back to surfaceless EGL, does not report that it can draw to windows, and looks for windows by X visual. I want the Wayland host to be able to hand the device its connection and get a GL surface over its windows, just as the X11 host can. Those surfaces must keep the main loop responsive while hidden, so that Wayland users get GPU rendering rather than only the software path.

Right now `platformDisplay()` asks EGL for an X11 platform display when `x11Display` is set, and otherwise for `EGL_PLATFORM_SURFACELESS_MESA`. `make()` sets `onWindowSystem_` only from `x11Display`, so `drawsToWindows()` is false for everything that isn't X. `makeWindowSurface` chooses window configs and then keeps only the one whose `EGL_NATIVE_VISUAL_ID` equals the window's visual. On Wayland none of that fits. A window there is a `wl_egl_window`, not an X id, it has no visual, and a surfaceless display cannot create window surfaces at all.

I'll follow the X11 pattern. A second file-scope pointer, `waylandDisplay`, gets a static setter the host calls before the device is first made. `platformDisplay()` gains an `EGL_PLATFORM_WAYLAND_KHR` branch after the X11 one, so if both were ever set, X11 would still win. `onWindowSystem_` becomes true for either. I considered widening `useX11Display` to take a platform tag, but separate setters keep each host's call self-describing, and the header comment can say what type the pointer is, a `wl_display*`.

In `makeWindowSurface` I'll keep the shared `eglChooseConfig` step and branch off to a private helper before the visual-matching loop, because the visual id means nothing on Wayland. The header keeps EGL types out, so the helper takes `std::vector<void*>`. EGLConfig is a `void*`, so the existing vector passes straight through, and the header needs `<vector>`. The `window` argument is the `wl_egl_window` pointer carried as `unsigned long` and cast back to `EGLNativeWindowType`.

Without a visual to match, I need my own rule for choosing a config. I'll require 8 bits each of red, green and blue. The first such config becomes the choice, and a later one with zero alpha replaces it. The scan stops as soon as an opaque one is held. Opaque matters for the same reason the shm buffers use `WL_SHM_FORMAT_XRGB8888`: the compositor then need not blend the water over whatever lies beneath. If no 8-bit config exists, or `eglCreateWindowSurface` fails, the function returns null. The contract stays as for X: null means the caller keeps its other path.

The swap interval is the important edge case. On Wayland an EGL swap with interval 1 blocks on the compositor's frame callback. A hidden or occluded saver surface may never get one, so the main loop would stall indefinitely. The host already paces frames itself, so I'll make the new surface current and set `eglSwapInterval` to 0. Swap interval applies to the surface current at the time of the call, which is why it has to be made current first. If `makeCurrent` fails I skip the interval but still return the surface; that case is probably rare enough not to justify discarding it. I should check that leaving this surface current doesn't surprise whoever draws next. They presumably make their own surface current anyway, but that needs a look.

A test against a headless compositor should pin several things. With a Wayland connection set, the device is made and reports `drawsToWindows()`. `makeWindowSurface` over a real `wl_egl_window` returns non-null. The chosen config has 8-bit colour and no alpha where one is offered. Swapping a surface whose window is hidden returns promptly instead of blocking the loop. Another check: setting the X11 display still yields the X11 platform.